While the computer players take their turns, the worker thread and the main thread do not share the game lock properly. When the worker waits for a dialog that the player must close, it can leave the main thread unable to handle the player's input or draw the frame. If the game ends during such a wait, the worker keeps waiting. The frame code also traces every lock it takes, which floods the trace. Waits for a dialog should let the frame run and should end when the game ends. Per-frame locking should not be traced.

Today WaitForDialogClosed polls IsDialogOnStack every 100 ms and writes a trace line each time. It stops only when the dialog leaves the stack. The worker is about to hold the game lock across its whole pass, across PlayComputerImpulses and CheckEvents. If it kept the lock while waiting, the main thread's cDialogDispatch could never run, so the player could not close the dialog and the wait would never end. So I take a cGameLockWait for the length of the loop, which gives the lock up while the worker sleeps. I also check WorkerMustStop on each pass, so a game moving to kStateEnding, or a stopped worker, returns at once instead of hanging. The check comes after the trace line and before the sleep, so every iteration is still logged.

I could instead take and drop the lock around each IsDialogOnStack call, as the sea battle wait does with its own guard. That needs the caller not to be holding the lock already. Here the caller does hold it, so the lock has to be handed back, which is what cGameLockWait is for.

cDialogDispatch, RenderDialogStack and the frame-move and menu-render guards run every frame. I pass nullptr and 0 to them so they take the lock without tracing. The dispatch still takes the lock, so a running handler keeps the stack safe from the worker. A test should open a dialog from the worker, confirm the main thread can close it while the wait runs, and confirm that setting kStateEnding makes the wait return.